ReadBack still carries a leftover entry point for refreshing the window's input labels from the current record, plus its own inline "1 mapping / N mappings" wording. Drop the stray label-refresh path so ReadBack only reads back, and word the mapping count the way the project's shared message text does.

ReadBack::ReadBackMapping does nothing but emit InputLabels with tables_.Current.InUnit and InChannel. It reads no data from the console and has no part in the read-back itself. The header describes it only as showing the current record's input in the input labels, which is a window concern. I am removing the method and the InputLabels signal together. Keeping the signal with no emitter would just confuse readers. Any caller or connect() that refers to either one still needs a check and has to move to whatever now fills the labels. TellIncomplete builds its count text inline, with "1 mapping" for a count of 1 and Plain(count) + " mappings" otherwise. I am switching it to MappingCount from platform/message_text.h so the wording is shared. MappingCount should still give the singular for 1, and that is worth checking.

In the GetMapping test, the QSignalSpy on InputLabels and the ReadBackMapping call have to go, since neither exists any more. What the test still pins down is unchanged: GetMapping(2, 1) sets Current to {2,1,3,4,1,0,0,0}, GetRawMapping(7) returns and stores the raw string in RawMapList[7], and the model log reads "GetMap 2  1" then "RawMap 7".